The call trace and the step recorder name the same objects in different ways. The trace numbers objects itself (SeqCount#1), and the steps have their own naming, so the same object can appear under two names in the two views of one click. Calls made in turn inside an outer call show only the operation, such as "Exec(1, SeqCount#1) = 0", so a reader cannot tell which class's method ran. The trace should name objects exactly as the steps do, and each nested call line should begin with the class of the object called ("MinusCls.Exec(...)").

Today CallTrace keeps its own naming state. m_new holds objects made since the last numbering. m_numbers maps each object to its number. m_madeOfClass counts creations per class name, and m_firstNumber is 1, or 0 once numberElements has run. numberNewObjects gives the pending objects their numbers after construction, when className() is known. numberElements numbers object elements by position and switches other objects to counting from 0. objectGone drops an object from both m_new and m_numbers. The step recorder needs the same names for its elements and the objects around them. Keeping two copies of this logic is how the two views come to disagree.

I'll move all of it into one class, ObjectNames in form/ObjectNames.h. It has made, gone, clear and numberElements. CallTrace holds one as m_names. objectMade and objectGone only forward to it, beginClick clears it, and numberElements becomes an inline forward. StepRecorder::follow calls m_names.numberElements the same way. I prefer this to keeping CallTrace's maps and having the recorder ask the trace, because the recorder should not need a trace present to name things. The unordered_map include is no longer needed here. nameOf stays as the trace's entry point and probably now asks m_names; that needs a look in the source. I'm renaming describe to valueText to match the recorder's valueText, and SortTrace's override follows. SortTrace's keyMember becomes orderMember at the same time.

For nested calls, callBegun currently ignores callee. It will prefix the line with callee.className() and a dot only when inCall() is already true. The outermost call keeps the bare operation because the header already shows the chosen object. The header comment changes to show the new form.

Edge cases still have to behave as before. If memory runs out when an object is recorded, it must still be named by its class alone. An object that dies before it is numbered must not take a number. Objects not yet named when numberElements runs must count from 0. Tests should check these things. The trace and the recorder must give identical names for the same click, both for elements and for factory objects (Student#0). A nested call must carry its class prefix while the outermost call does not. beginClick must reset the numbering so that a second click starts again from 1.